Download link boxes in the player and details windows are read-only text boxes. Their right-click menu offers only the standard edit entries, so a user has to select a link by hand before copying or opening it. Right-clicking a line should instead offer actions for that line, such as copying it or opening it in the desktop's handler.

MakeEditBox builds either a QPlainTextEdit, when multi-line, or a QLineEdit. It sets read-only, the style sheet and the textChanged connection, plus tab focus for the multi-line box, so both widgets keep Qt's default context menu. ControlDefinition is gaining a lineActions callback that turns the line under the pointer into LineAction entries. The toolkit layer has to honour it for both edit kinds. The menu logic itself is separate work: finding the line at the click position, converting it to CP936 and prepending the entries to the standard menu. I plan to put that in a QtLineMenu helper with an AttachLineMenu overload for each widget type, rather than inlining it here twice. Here I only call AttachLineMenu when the callback is non-null, so boxes without one keep the plain menu.

The helper probably relies on the new OpenWithDesktop for the OpenUrl kind. Tests should check several things. A null lineActions leaves the default menu. A one-line box passes its whole content as the line. A multi-line box passes the clicked line without its line end. Disabled entries appear greyed out.